The shading-kernel tests only build on x86. They name the SSE2 and AVX2 shading passes directly, ask the processor check about AVX2 themselves, and include a test of how the program picks a pass from the SSE2 and AVX2 flags. On an arm64 build none of those exist, so the suite fails to compile and the NEON pass is never checked against the plain one. The tests should cover whichever vector shading passes the build actually has, on x86 and arm64 alike, and skip any the processor cannot run.

Today this test file keeps its own table, Kernels, with a label, a ShadeKernel and a needsAvx2 flag for ShadePixelsSse2 and ShadePixelsAvx2. Runs decides whether a kernel runs by asking CpuHasAvx2 from CpuFeatures.h. Every test but the last walks that table and compares each kernel with the plain pass through FirstDifference, guard pixels included. A last test, ChoiceFollowsTheProcessor, calls ChooseShadeKernel with different SSE2 and AVX2 flags and checks which function ShadePixelsKernel ends up pointing at.

All of that is x86 vocabulary. On arm64 there is no ShadePixelsSse2 or ShadePixelsAvx2 to take the address of, and ChooseShadeKernel(bool hasSse2, bool hasAvx2) belongs to the x86 (and WebAssembly) selection code, so the file cannot compile there. The NEON pass, which is the one that matters on that build, has no test at all.

I could wrap the table in preprocessor conditions and add a NEON row for arm64. But the shading side already has one place that knows which vector passes a build contains: the per-platform kernel source. So I'll have that source hand out the list as VectorShadeKernels, a vector of VectorShadeKernel, each with a name, a shade function and a runs flag. The x86 version returns SSE2 and AVX2 with CpuHasSse2() and CpuHasAvx2() as their flags. This test then aliases Kernel to VectorShadeKernel, fills Kernels from that function, and Runs just returns kernel.runs. The include of CpuFeatures.h goes. The conversion tests and the benchmarks switch to the same kind of list, so the test, the benchmark names and the program all share one set of names.

The field that holds the function is still called shade, so FirstDifference and its callers can stay as they are. The label becomes name in the SCOPED_TRACE lines. One behaviour shifts on x86: SSE2 used to run unconditionally, and now it runs only if CpuHasSse2 says yes. That should make no difference on real x86-64, and it is more honest. Kernels is now a namespace-scope vector built during static initialisation, which means the CPU check runs before main. I still need to confirm that CpuHasSse2 and CpuHasAvx2 have no static state of their own that might not be set up yet. If it turns out they do, I'd make Kernels a function, as the conversion tests do.

ChoiceFollowsTheProcessor can't stay here, because it tests x86-only selection through x86-only names. I'm dropping it from this portable file. Whether an equivalent check should live in an x86-only test, and how the arm64 selection gets tested, still needs a look. It matters because the benchmark summary now works out the chosen pass by comparing ShadePixelsKernel with the entries of VectorShadeKernels, and falls back to "plain" when nothing matches.

The remaining tests should cover every length up to 70, wrapping light offsets, every top byte with saturated channels, and every light position on the real effect. They should run unchanged for each entry the build reports. On arm64 that means NEON checked pixel for pixel, guard pixels included, against the plain pass. On x86 the coverage should stay exactly what it was. A kernel whose runs flag is false must be skipped, never compared.